The shell registers no bitmap resources today, so CBitmap::LoadBitmap has nothing to find and always fails. The main frame should be able to load a small tiled background bitmap by resource ID. It should be a 32-pixel square tile that, repeated side by side, draws a grid of cells. That gives the drawing work a real bitmap resource to load and paint, instead of code paths that can only ever report failure.

RegisterShellResources already registers accelerators, the IDR_MAINFRAME icon, menus, strings and the about dialog, but no bitmaps. The old CBitmap header says so outright: programs carry no bitmap resources yet, so LoadBitmap always returns FALSE. Now that LoadBitmap is backed by lumen::platform::RegisterBitmap, the shell needs to register at least one. I call RegisterBitmap with IDB_FRAME_TILE, a width and height, an index-per-pixel vector and a palette. I build the pixels in code instead of shipping an image file, because the other resources here are also built in code. The tile is kFrameTileSize (32) on each side. Column 0 and row 0 get palette index 2, silver. The rest splits into quarters by testing whether x < 16 and y < 16 agree: index 0 (teal) where they agree and index 1 (navy) where they don't. Because of the silver top and left edges, tiles placed side by side form a grid of 32-pixel cells.

The palette holds three PALETTEENTRY values in red, green, blue, flags order. I need to make sure RegisterBitmap reads them in that order and reads the pixels row-major from the top, or the tile comes out flipped or recoloured. I also still need to check that IDB_FRAME_TILE is defined in the resource ID header. A test should load IDB_FRAME_TILE through CBitmap::LoadBitmap, check that GetBitmap reports 32 by 32, and sample a corner, the silver edges and each quarter for the expected colours.